The flash end-to-end test builds its own full-screen "Work" window with raw Xlib calls: it creates the window, names it, sets the _NET_WM_STATE_FULLSCREEN property, maps it and syncs. That logic belongs with the test X server so other end-to-end tests can open a named full-screen window the same way. The test should keep behaving exactly as it does now.

In lettersOnlyOnTopAndHandsOff, the test currently calls XCreateSimpleWindow over the root at the screen's size with the `underneath` background, and names it "Work" with XStoreName. It then sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN through XChangeProperty with XA_ATOM, maps the window and syncs. The desktop tests are already moving their window and icon lookups (window, shown, icons) onto the XServer helper, so this setup fits there as well. I'll call x->showFullScreen("Work", screen, underneath) and keep the returned Window so the test can still select ButtonPressMask and check focus.

The helper has to do everything the inline code did, in the same order. That covers the name, the geometry, the fullscreen hint, mapping, and the sync before it returns. Once it does, <X11/Xatom.h> is no longer needed here, though Xlib.h still is. XSelectInput happens before mapping now but after mapping once the helper is used, so the point at which the window starts taking button presses moves. The test's existing checks on focus and clicks continue to exercise the helper.